The plot in the log viewer can show only one day at a time, on an axis of seconds since that day's midnight. A span of several days can already be picked in the event pane, but the plot ignores it, so there is no way to look at a trend that crosses midnight or runs over a week.

The plot should lay the chosen days end to end on one axis and let the user zoom and pan anywhere along it. Axis labels and the cursor readout should say which day is which. Zooming deep into the day that is currently open should still show its individual seconds.

Today PlotArea knows only a single qmp::LogDay. The time axis is hard-wired to one day: ApplyView clamps to kSecondsPerDay, ZoomAt caps the span there, SetCursorTime clamps to kSecondsPerDay - 1, and TimeStep tops out at 43200 seconds. Render reads times, columns and plot data straight off m_day, and "no data" means a null or empty day. Nothing in the widget can hold several days. The event pane can already signal that a span was chosen, and the window needs something to hand the plot.

I will give the widget a second source, a SpanStore pointer, with SetSpan and Span accessors. Length() returns the span's length when a span is set and one day otherwise. Every place that used kSecondsPerDay as the axis bound now uses Length(). Columns() and HasData() hide whether the data comes from the day or the span. DataChanged takes its groups from m_span->Groups(), and ResetView shows the whole span whether or not it holds data, because the user picked those days. I thought about turning the span into a giant merged LogDay, but weeks of per-second records would cost far too much memory and redraw time. The store's per-pixel summaries, m_span->Reduce and m_span->Runs, are the right granularity. The per-second paths stay as they are for the plain day view.

Summaries carry no record indices, so the existing line-drawing loop, which indexes m_day->plot by record, cannot be used with them. A separate RenderSpanSeries draws each non-empty bin as a vertical min–max stroke. It joins a bin to the previous drawn one only when the bin's joinPrev says the data ran on, so gaps in the data stay gaps.

When a span is active, the window places the day that is currently open at an offset on the span's axis, set through SetDayInSpan, where -1 means the day is not in the span. If the view lies wholly inside that day and is finer than kSpanResolutions[0] seconds per pixel, I reduce from the day's own records, shifting t0 and t1 by m_dayInSpan. VisibleRecords gets the same shift and returns empty when there is a span but no placed day.

With a span set, the day may have fewer columns than the span. So the block and run caches are sized to the day's columns, the loops that fill them are bounds-checked, and the fromDay branch applies only when c is below the day's column count.

Labels need care. TimeStep gains a days flag that allows steps of 1, 2, 7 and 14 days, or 28 as a last resort, past the 43200 cap. AxisLabel prints the date at midnights, and whenever the step is at least a day, for axes longer than a day. Elsewhere it prints the time within the day, using fmod. The cursor label takes the seconds modulo a day and prefixes the date from FromDay plus the day index.

Tests should check the following:
- The view clamps to Length() over a span and still clamps to one day without one.
- Ticks become whole days on a multi-week view.
- A midnight tick gets the right date.
- The cursor text across day boundaries.
- Switching back with SetSpan(nullptr) restores the day view.
- A deep zoom inside the placed day uses the records.